The C++ sources are formatted inconsistently. Some one-line if/else bodies share a line with the condition, and closing namespace comments use a single space. Long calls and initializer lists wrap in different ways from file to file. The code should follow one uniform style so reviews focus on substance rather than whitespace.

In ProgressoTerminal, the constructor's initializer list hangs the default Relogio lambda across three oddly indented lines. pEscrever puts both `if (vValor >= maximo_) pTerminarLinha();` and its else branch on single lines. The namespace closer has one space before the comment. The same patterns recur in the permission, book-output and batch-mode files: inline if/else, empty `catch (...) { }` split across lines, and calls wrapped at a narrower width than elsewhere. I want a single consistent style applied to all of them. That means one initializer per line when the list breaks, if/else bodies on their own lines, two spaces before trailing comments, and lines filled to the wider limit.

This is a whitespace-only pass. Behaviour must not move. The steady_clock fallback, the flush-or-terminate choice on reaching maximo_, and every SQL string and argument order elsewhere stay the same. No new test is needed beyond confirming the existing suite still passes and that the build output is unchanged.